The scanner can write results only as text, CSV or JSON Lines. Examiners who work with disk images want to feed results straight into standard forensic tooling, which reads DFXML. The wanted outcome is a `--format=dfxml` option. Each file's record should carry what DFXML describes: its file system times, which numbered partition it came from, and whether its name and metadata are unallocated. Paths that XML cannot hold exactly must still come out readable and clearly flagged. Times outside what an XML date can express must be left out rather than mangled. Usage errors should list the new format.

Today the format switch knows three formats, and an unknown one is rejected with "unknown format 'xml' (use text, csv or jsonl)". A `ScanRecord` holds path, verdict, sizes, byte runs and digests, but nothing about when a file was written, read, changed or created. It also does not say which partition of an image a file came from, or whether its directory entry and its metadata are allocated. DFXML's fileobject expects all of these. So the new writer is only half the work. The data has to be collected first.

On the image side, the metadata The Sleuth Kit hands back for an opened file already has mtime, atime, ctime and crtime, each with a nanosecond part. I want to gather them into a small `FileTimes` of optional `Timestamp`s, and treat a zero time as absent, because that is how file systems that lack a time report it. On the host side, the stat of an opened file gives modified, accessed and changed, but no creation time. I also need to return early on a read failure, so a failed record does not pick up times. The partition number belongs on `FileRef`, counted from 1, and should only be set where there is a file system with an offset. Records cross from worker threads to the writer as frames, so the frame codec must carry the four times, the two allocation bits and the partition. The reader should reject a nanosecond count of 1000000000 or more, and a partition that does not fit in 32 bits. `clear()` must reset all the new fields.

The hard part of the writer is text. Paths are bytes. XML 1.0 cannot hold NUL or most C0 controls, and it excludes U+FFFE. Bytes that are not UTF-8 cannot appear at all. C1 controls are discouraged. A reader also folds newline and tab in attribute values. I could drop such bytes, or base64 every path, but dropping loses evidence and base64 makes ordinary names unreadable. Instead, `appendXmlText` keeps valid UTF-8 and escapes markup as entities, with `&quot;` only in attributes. Every troublesome byte becomes `\xNN`, and a literal backslash is doubled so the escaping can be reversed. It returns whether the text came out exact, so the writer can flag names that were escaped. I'll escape newline and tab in element text as well, so both contexts read the same way.

Times go out as xs:dateTime in UTC with a trailing Z. Fractional seconds appear only when nonzero, with trailing zeros trimmed, so 500000000 ns prints as ".5". Four-digit years bound the range. The first second of year 10000 (253402300800) and anything before year 1 have no representation, so `isoTime` returns nothing for them, and likewise for an out-of-range nanosecond count. Negative seconds before 1970 must still work.

The tests should pin down several things. In the command-line table, the new format list in the error message. In the escaping table, plain names, markup in both contexts, UTF-8 passing through, NUL and ESC, newline and tab, invalid bytes, a C1 control, U+FFFE and a doubled backslash, with the exactness flag checked for each. In the time table, the epoch, a whole second, half and full nanosecond precision, one second before the epoch, the last representable second, the first unrepresentable one at both ends, and a bad nanosecond count.

While I'm in the command-line table, I'll also pin the neighbouring option errors that the existing cases don't cover yet: an unknown or empty digest name, `--carve` without an image, a zero image timeout, and how `--hash` and `--hash-all` combine into a `DigestSet`. An explicit list should win over `--hash-all`, and `--hash-all` alone should mean SHA-256.